Each board command (Quick Pick, the number draw, a quarter's winner lookup, a score change) decides for itself whether it may run, through its own lock check and start-up flags, and each must remember to mark the board changed. These checks drift apart, and a missed mark means a change the user is never asked to save. The board commands should all ask the pool document what they may do and show its answer. "Unsaved changes" should simply mean the board differs from the pool as shown. Digits drawn on a locked pool that were not stored should be stored again, not drawn anew.

Today each handler carries its own gate. cmdQuick_Click and Quarter_Click test Locked and show kLockMessage. Score_Change returns on StartUp and then tests Locked the same way. FindWinner returns on Moveit. Change tracking is manual: cmdQuick_Click calls markChanged after placing the name. Command3_Click calls markChanged after a draw on an unlocked pool. FindWinner calls it only when the winner's name actually differs. Every new path that edits the board has to remember that call, and every command has to repeat the lock rule. The rules for what a locked pool, a browse state or an edit allows end up spread over the handlers instead of living in one place.

The document now owns the pool, its mode and its lock, so I route each command through proceed with its PoolDocument::Command: QuickPick, Draw, Lookup and Score. proceed shows whatever the document answers, whether a refusal's message or a question such as saving changes first. hasUnsavedChanges becomes a comparison of the board with the pool as shown, so the markChanged calls can go. FindWinner can set the winner's text unconditionally, because writing the same name changes nothing the comparison sees. Moveit and StartUp give way to m_filling, which showPool raises while it writes the controls. A score written by the program then never triggers a lookup or a refusal. I could have kept Locked as a view flag and fed it from the document, but then there would still be two sources of truth, so isLocked simply asks the document.

The draw needs care. Today NumbersSet is set before storeDrawOfLockedPool runs. If that store probably fails, a second click on a locked pool returns at the NumbersSet check, and the digits on screen cannot be retried. I put a check at the top of Command3_Click, before NumbersSet: a locked pool whose board differs from what was shown holds an unstored draw, so it stores that draw again and returns. Only after that do NumbersSet or a refusal from proceed(Draw) stop the click. After a successful draw on a locked pool the digits are still stored at once; on an unlocked pool, the comparison now reports them as unsaved.

Elsewhere, the store side needs showPool, boardPool, showStored and saveBoard, and the header needs to declare proceed and the document accessor. The remaining uses of Locked, Moveit, StartUp and markChanged in other handlers still need a look so nothing refers to the old flags.

Tests should pin down several things. QuickPick, Lookup and Score on a locked pool show the document's refusal and leave the board alone. A Quick Pick makes hasUnsavedChanges true with no explicit mark. Showing a pool with scores does not call FindWinner. A draw on a locked pool is stored at once. After a failed store, a second click stores the same digits rather than drawing new ones.